The test that the string's own-block reallocation fails at the largest block size only holds on a 32-bit heap. A 64-bit heap may grant 2 GB, so the result depends on architecture. The test should check a request that both architectures refuse.

Right now the test calls ReallocBuffer with SStringData::MaxLength(sizeof(wchar_t)), which is the largest block, about 2 GB. It expects the call to fail and the string to keep "own" with nAllocLength 3. The comment says why: a 32-bit heap will not hand out that much. On 64-bit the heap may well grant it. The call then succeeds and the checks fail, or the run just burns memory. So what the test asserts depends on the machine, not on our own limit.

I will ask for one character more than MaxLength. That should be refused by the length limit itself on either architecture, without relying on the heap. The comment needs rewording to match. The test should pin down three things: the call returns false, the contents stay intact, and the allocation length stays at 3. STempBuffer gets the same fix with its own kMaxSize, so both architectures refuse the same requests.